Right-clicking an entry in the open Type, Try or Src drop-down list of the record form does nothing useful. Worse, the right button's release picks that entry the same way a left click would, so the record can change by accident. Users want a right click on an entry of the open list to close the list and show the commands for that vocabulary entry, such as viewing its definitions in Settings. The field under the cursor must not change. Right clicks on the closed boxes should keep showing their usual field menus.

Today the form's eventFilter is installed only on the form's boxes: the two charts, the three combos, the Src line edit and the two text labels. It turns a ContextMenu event into QuickMenuAsked through ClickOn. The popup list of a QComboBox is a separate view, and its viewport never reaches our filter. A right click there falls through to Qt's default popup handling, and the release of any button over a row selects it. So the list has no menu, and a right click quietly changes Type, Try or Src.

I'll install the same filter on the view()->viewport() of m_type, m_try and m_src. In eventFilter I swallow a right-button MouseButtonRelease when the target is one of those viewports, which stops the accidental selection. Then I handle ContextMenu before the existing ClickOn path. A new const helper, EntryAt, matches the watched object against each combo's viewport and asks view()->indexAt(pos) for the row. It maps that row to the vocabulary entry through SettingsVocabularies (Types, TryValues, Sources). This relies on FillChoices putting the vocabulary's entries in the rows in order, so I index CodeList::Entry by row rather than reading the item text. The item text may be Greek-encoded display text, and the vocabulary code is what the frame needs. A row below zero (empty space under the last row) or at or past the code count gives false, and the event then falls through to ClickOn as before, which should not match a viewport. On a hit I hide all three popups and emit VocabularyMenuAsked with the list kind, the entry and the global position.

Other parts need work too. The header needs the declaration and the signal, plus <string>. The frame connects the signal to a ShowVocabularyMenu that records which list was asked about. Its DefineVocabulary action can then open the Settings sheet on the Types, Try or Sources page. Wiring DefineCheckboxes and DefineAtlasOrder at the same time lets those entries be enabled in the quick menu.

A test should open each popup and send a right-button ContextMenu at a row's position. It should check that VocabularyMenuAsked carries the right list and the entry's code and that the popup is hidden. It should also check that a right-button release over a row leaves currentIndex unchanged. A right click below the last row must emit nothing. A right click on the closed combo must still produce QuickMenuAsked.